Running the open command creates an "Out" folder in the current directory, which becomes the window's send folder when the window shows. The folder stays behind even when nothing was sent or the console failed to open. The command should not leave an empty folder behind.

OpenCommand builds a TConsoleWindow and shows its form. The send folder defaults to "Out" under the current directory, and that folder is made when the window shows. After console->End() the command prints the closed services and returns. Nothing removes the folder, so a plain open-and-close run leaves an empty "Out" behind. The same may happen when the TConsoleWindow constructor throws, if the folder already exists by then. I'd rather not change how the window makes its send folder, because the window may really need it. Instead I'll use the TFolderLitter helper from CommandSupport. I watch current_path()/"Out" before the console is created, so the helper records whether it was missing.

Sweep has to run on both exits: on the early "console open" failure return, and after End() on the normal path. Sweep removes the folder only if it was missing at Watch and is empty now. That means a pre-existing "Out", or one that holds sent files, stays. Tests should pin down four cases: a run with no sends leaves no "Out"; an existing "Out" survives; a folder holding files survives; a failed open leaves nothing.